The number-word check in `like_num` runs on every token with no digits, and each call copies and lowercases the whole token first. Most tokens are ordinary words that can never be number words. The check should reject them cheaply and give the same answers for real number words like "twenty" or "seventeenth".

Today, when a token has no digit, `like_num` bails only on an empty view or one longer than 12. Every other token becomes a full QString and goes through Unicode `toLower()` before the lookups in `number_words` and `ordinal_words`. `tokens()` calls `like_num` for each token, so prose pays that copy and case mapping on nearly every word. I'll tighten the length gate to 3..12. The lower bound assumes no entry in either set is shorter than three letters, which I still need to confirm. I'll fold A–Z to lowercase into a 12-byte stack buffer and return false on any character outside ASCII letters.

That early exit also assumes no entry has a hyphen, apostrophe or non-ASCII letter. I need to check the sets. Otherwise an entry like "twenty-one" would silently stop matching. Non-ASCII lookalikes that Unicode case mapping used to fold into an ASCII word now fail, which I think is acceptable. I could avoid the final `fromLatin1` allocation with a different set key, but the sets are keyed by QString, so one small copy of a short string stays. Tests should pin down:
- mixed-case hits such as "Twenty" and "SEVENTEENTH"
- rejection of two-letter and thirteen-letter words
- a word with a hyphen or an accented letter